The dependency entry form accepts prerequisite dates that a solve cannot handle. A date such as 12/29/1899 is saved, and the problem only shows up later when the solve runs. The offset limit is also measured against the whole calendar and names "the year 100 to the year 9999", so offsets like 3000000 days still get through. The form should refuse these values up front. Its messages should state the range of days a solve can date, written in the user's own date format.

Today `GatherData` reads the prerequisite date and stores it without checking its range. The offset check compares `std::fabs(*days)` against `kLongestOffset`, which is built from `praxel::kFirstDay`, the start of the whole calendar. The solve, though, only dates days from `kFirstSolveDay` up to, but not including, `kEndOfDates`. So a date before day 0, or an offset shorter than the calendar but longer than the solve range, passes the form and only fails later in the solve's out-of-range check. The refusal text also hardcodes years instead of using the user's date format.

I'll base `kLongestOffset` on `kFirstSolveDay`. I'll move the "before …/past …" helper that the solve's range check keeps privately into the shared short-date code, alongside a `SolveDaysText` that gives the range. Then the form, the solve's range check and the out-of-range solve error all describe the limits the same way. The form refuses a date when `OutsideSolveDaysText` is non-empty, and that helper treats `kEndOfDates` itself as past the end. A date plus its offset can still land outside the range. The solve's range check should still catch that, but I should confirm it does.

The tests should pin down three cases, each with its message built from `SolveDaysText`:
- the existing 200000-month offset, now with the new wording;
- a 3000000-day offset, which must now be refused;
- the date for day -1, which must be refused.